When another user changes nick or quits, their pending DCC offers still hold the nick they had when the offer came in. If the user then accepts or refuses, the reply goes to the old nick, which may now belong to someone else. A quit also leaves the prompt open with nobody behind it.

Wanted: every DCC record follows its peer to the new nick. When a peer quits, each offer still waiting for an answer ends and prints one status line saying the peer left the server. Chats and transfers that are already connected keep running.

Right now the DCC offer handler only reacts to CTCP traffic. Nothing tells it about NICK or QUIT, so a record's peerNick stays as whatever it was when the offer arrived. The chat prompt makes this worse: its answered callback captures the nick at the moment the prompt opens, so even a corrected record would not change where the answer goes. I'll add two hooks to the handler interface, with empty defaults, and forward them through the DCC service. The server handlers call the nick hook on NICK and the quit hook on QUIT, but skip the quit hook when the quitting nick is our own. The test fake also needs the two overrides.

For a nick change, I trim both nicks with dccField at nick width, because that is how peerNick is stored. I then rewrite every record whose peerNick matches the old nick, compared case-insensitively with cp949. If the new nick is empty or fails echoable, we probably could not write a line to it anyway, so I treat the change as a quit.

For a quit, only records still asking are affected. I can't end them while walking the matching list, because windows_.peerLeft may close the prompt and remove the record, possibly others too. So I first collect id and serial pairs, then look each record up again and skip any that no longer exist or whose serial changed. Each one gets a status line. That line has the same shape as the refusal message, so I'll move the refusal formatting into a shared note helper that takes the middle text. If the record is still there afterwards, I remove it.

On the window side, a chat prompt has to be found by the record's serial, so the stored prompts need to keep the serial next to the form. peerLeft dismisses the matching prompt, and chatAnswered reads the nick from the record at answer time. For non-chat offers, transfers_->peerLeft still needs a look. Tests should check several things. A rename should update every matching record regardless of case. A quit should end only the asking records, with the expected line, and leave connected ones alone. Two prompts from the same nick should both end. An unwritable new nick should end the prompts, and our own quit should reach nothing.